The attribution service's command line has no way to say who may use it. Today it can listen on any address, answers every client that reaches it and every Host name it is asked under, and has no user-set cap on request bodies. Operators who open the service to a team network need to name the allowed networks, the DNS names it is reached by (a reverse proxy's included), and a largest upload size. Listening beyond loopback should need an explicit allowed network. Bad values should fail at parse time. The startup line should print an IPv6 address in brackets.

Right now main offers --listen and --port and copies them into ServiceOptions. Nothing asks which clients may connect or what names they may use in the Host header. No body-size figure reaches the options either. The startup line prints options.listen, a colon and the port. For an IPv6 listen address that gives something like ::1:8360, which is not how a URL or a Host header writes it.

The service layer is moving to its own HTTP server, and ServiceOptions is gaining server_names, allow_from (a list of Cidr) and an HttpLimits. Start is also to refuse an address it may not listen on. An empty allow_from means loopback only, so a non-loopback --listen now needs allowed networks. The program has to fill these options from the command line, or the new guards exist but cannot be set.

I add three options: a comma-separated --allow-from, a repeatable --server-name, and --max-upload in mebibytes. Each value is validated in its CLI11 check, so a bad one is a usage error with exit status 2 and a message that quotes it. --allow-from uses ParseCidr in its check. After parsing I call it again and dereference the result without testing it, because the check has already passed. That is simpler than carrying parsed values out of the callbacks. The --listen help gains a note that an address other than loopback needs --allow-from. The refusal itself stays in Start, which already reports listen problems, so the program only exits 1 with a message about --allow-from.

For --server-name I write a small ServerName helper that the check and the conversion share. Anything ParseIpAddress accepts passes as written, so a bare ::1 works. Otherwise SplitHost splits it, and the name is rejected if it fails to split or carries a port. The help says the name counts on any port, as behind a proxy, so a port in the name is an error. A bracketed [::1] probably comes back from SplitHost without its brackets, and I should confirm how the server compares it. For --max-upload, the default comes from options.limits.max_upload divided by a MiB, which the help states as 64. The check allows 1 to 4096, so 0 is refused, and the value is multiplied back into bytes after parsing.

For the listening line, I treat any colon in options.listen as an IPv6 address and put it in brackets before ":PORT". Anyone reading the port after the last colon still gets it.

The existing command-line test should also cover a CIDR with host bits set (10.0.0.1/8, exit 2, value echoed), a name with a port, --max-upload=0, and --listen=0.0.0.0 with --port=0 and no --allow-from failing with exit 1 and naming --allow-from. I also want a test that runs the real program in the background and reads its port from the first stdout line. It should pass [::1] and a DNS name, allow 127.0.0.1/32 and ::1, and set a 1 MiB cap. It then checks that these guards apply on every route and that SIGTERM stops the program cleanly.